The test helper that reads jack_midi_dump output treats any line containing a colon as a MIDI event. jack_midi_dump also writes warnings into the same file, for example that it cannot lock memory under a user's default limit. Those warnings get counted as events and break the event checks. Only real event lines should be kept.

Today dumpLines reads the whole dump file and splits it on newlines. Any unfinished last line is left for the next look. Every complete line that contains a ':' is then kept as an event. Event lines start with "<offset>:", but a warning text can also contain a colon anywhere, so it slips through. The cause is the loose test for a colon, not the line splitting.

I'll keep only lines that begin with optional whitespace, then digits, then a colon. A std::regex search anchored at the start does that, and I'll make it static so it is built once. That needs the <regex> include. I could check that the text before the first colon is all digits, but the regex says the intent more plainly. I'll also update the comment above the function to say warnings share the file. A test should feed in a warning line that contains a colon next to real event lines, and check that only the events come back.